Making an engine current is written out three times: at start-up, on an engine switch and when a new engine is added. Each copy sets the shown engine and query key, the current-engine variables and the engine file. The copies can drift apart, leaving the display and the state out of step. All three paths should make an engine current in one identical way.

Today Dialog::OKButton_Click writes sEngine and sQueryKey into main_.txtEngine and main_.txtQueryKey. Then, after adding the engine to cmbEngine and storing it under "Engine" in the main ini file, it sets vars.sEngineIniFile through EngineIniFile, and also sCurrentEngine and sCurrentQueryKey. Form_Load and cmbEngine_Click do the same five assignments, each in its own order. I'm adding one frmMain member that sets both text boxes and all three vars, and I'm calling it from all three places. That moves one detail (the name of the engine file) into a single spot, so this file no longer needs to include engine_file_name.h.

In the dialog, the call goes where the text boxes are filled now, before the combo is updated and the profile is written. It runs right after ClearMainForm, and the comment about choosing the former engine again being a real switch stays with the call. Moving the vars earlier is probably harmless, since appendEntries, setCurrentIndex(-1) and the profile write don't obviously read them, but I should check whether setCurrentIndex(-1) fires cmbEngine_Click. A test should add a new engine and check two things. First, the shown engine and key match the current vars, and the engine file follows the new name. Second, choosing the previous engine afterwards actually switches back.